While an image's copy is being recorded, the copying thread blocks on the run's metadata lock whenever the sidecar thread holds it. Recording a new ledger entry should not stall copying this way. The entry's camera serial and capture time should come from what the sidecar thread already read.

Today, when `entry_for` finds no ledger entry for the hash, it builds a new one. Unless the file has no EXIF by design, it holds `ctx.metadata()` and reads `SerialNumber` and the capture date-time from the macro environment. The sidecar worker holds that same lock while it prepares the next images, so the copy loop waits. The sidecar thread reads this image's metadata under the lock anyway, so it can carry the two values in its prepared result. The copier then takes the prepared sidecar before calling `entry_for`, not afterwards. I add an optional `EntryExif` pointer to `entry_for`. A null pointer keeps the current path: lock, then read. I also factor the read into `entry_exif(env, source)`, which the worker can call and which keeps the no-EXIF-by-design check.

Edge cases: there may be no worker, or the prepared sidecar may belong to a different source and get reset. In both cases the value is null and we fall back. Ledger hits return before any EXIF is used. Since `take` may now wait for the worker, it must never be called under the metadata lock. The caller should also pass the taken value on to `sidecar_for_first_copy` rather than take it twice. A test should check that a new entry records the same serial and capture time with and without a prepared value.